Each activity/restriction record in the solver's ActRes table is held through an owning pointer. Every caller has to dereference it, and a const solver still hands out records that can be changed. I want the table to hold the records themselves, with const access kept const. The unit conversion and total-weight display must keep giving exactly the same results.

In UnitsPart, ShowTotalWeight looks up each key with find, dereferences found->second, and adds the record's unit factor for the display unit and level. ConvertBtnClick restores model order, then goes through ActC. For each activity it takes *ActRes.at(...) and reads the restriction's InputScale through ->. From the ratio of the activity's scale to the scale of the restriction at its position it works out the factor it applies to the bounds, and from its ratio to each restriction's scale the factor for the B entries. All of this assumes the mapped value is a pointer-like owner. Once the table stores DataType directly, these spots no longer compile. GroupFilesPart, the workspace Product helper and the tests that dereference ActRes entries have the same problem. Product now needs a const and a non-const overload, so a const solver only yields a const record.

The arithmetic and checks stay exactly as they are. I only bind references straight to the mapped value and use . instead of ->. The find-then-compare-to-end guard in ShowTotalWeight stays, and at() still throws for a missing key. The reference to activity is held across a loop that only reads other entries. It probably stays valid as long as the container is node-based and nothing is inserted during the loop, which is worth a quick check. Tests should confirm that conversion and total weight give unchanged values, and that edits made through an entry reference change what is saved and solved.